Spline polyline figures are slow and fragile. Every repaint resamples the whole curve, and the bounds calculation samples it a second time. A damaged or hand-made file that stores a huge division count can make drawing take enormous time and memory. The curve should be sampled once and reused. The division count actually drawn should be capped, while the figure keeps its stored value.

Right now DrawPolylineFigure builds kv::DoubleArray node lists and calls kv::ParamSplineCurve with z.InterPointNo on every paint, polling Escape. TZukei::UpdateBounds repeats the same sampling under EscapePollOff. So the one curve is computed twice, and it is computed again on every repaint. Nothing limits InterPointNo, so a stored count like 25000000 asks for a curve of absurd size. My plan is to add one entry point, FigureSplineCurve, that both callers use. It returns a shared ZukeiCurve that is cached on the figure in a mutable SampledCurve. The cache is reused only if the node coordinates, IsClosed and the division count still match.

FigureSplineDivisions clamps the count to MaxFigureDivisions, and also so that divisions times segments stays under MaxFigureCurvePoints. It never goes below 1, and it leaves counts below 1 unchanged. Escape needs care: a curve cut short by Escape is still returned and drawn, but it must not be cached, or the next paint would show a truncated curve. If memory runs out the function returns null, and the callers bail out. Tests should pin down the clamp arithmetic, that the curve is reused and shared by copies, that each kind of change invalidates it, and the Escape-abort behaviour.